The main window can save the pattern as PDF, SVG or PNG, but there is no way to project it at true size onto a separate screen. Users who cut or trace patterns from a projector need the picture they see shown life-size on the screen they pick. They want a Projector View entry in the Pattern menu that opens such a view of the current picture. It should be offered only when saving is, because it shows the same picture.

Today the Pattern menu is built in createPatternMenu with three Save actions, a separator and the PDF Paper submenu. txtMeasure_Change turns the three save actions on and off together. They are enabled only when the measure is printable and BaseLength_ is non-zero. Nothing hands the drawn picture to another screen. The projector work itself (choosing a screen, calibrating pixels per inch, the dialog and view) probably lives in a new projector module. From this window I only need an entry point. I take it that openProjector takes the parent, the image, the twips-per-pixel factor and a millimetres flag.

I add a second separator and a "Pro&jector View..." action after the paper submenu. Both get object names, matching the other menu items. The action starts disabled and joins the same loop in txtMeasure_Change as the save actions, so it can never disagree with saving. Its slot, mnuPatternProjector_Click, goes through afterDrawing, the same as saving probably does, so the image is current when it is used. Inside the callback I check the enabled state again, because drawing may change the measure state. Then I pass picPattern->Image(), platform::twipsPerPixelX(), and whether optMeasureType[2] is checked. That third value chooses millimetres, so the calibration prompt matches the user's units. I could build a fresh rendering for the projector instead, but the request is to show the picture as the user sees it, so I reuse the displayed image.

The header needs the two new members and the slot declaration. For tests, the savingEnabled helper should check that the projector action's enabled state always equals the PDF action's. The menu-layout test should expect the new separator and the new entry at the end. A new test should select millimetres, type 50, trigger the action, and confirm that a visible QDialog named "ProjectorDialog" appears as a child of the window.